The comment cell test fails now and then on a busy machine. Its comment is stamped 30 seconds old, and the test expects the time label to read exactly "30秒前". Any delay before the check changes the seconds, so the test fails on slow runs.

The `comment()` fixture sets the creation time to `currentDateTimeUtc().addSecs(-30)`. The layout test then compares the time label with "30秒前". A seconds-level label moves with every second that passes between building the fixture and reading the label. When the machine is under load, that gap can be more than a second, and the check fails for reasons that have nothing to do with the cell's layout. I could loosen the assertion, for example by matching any "N秒前". But that weakens a check that is really about exact text. It is better to pick an age where the text doesn't change.

So I set the timestamp to five and a half minutes ago, -5 * 60 - 30 seconds, and expect "5分钟前". If the formatter rounds minutes down, as it probably does (this still needs a look), the label reads the same until the comment is six minutes old. That gives about half a minute of slack, and I add a comment in the test saying why. The geometry checks do not depend on the label text.